The project's constants use two naming styles. Most compile-time constants are still in SCREAMING_CASE, such as the largest accepted extent, the cut-away frame lines, the host addresses and the read limit for highres.txt. Elsewhere the code uses mixed case. The constants should follow one consistent convention: a k prefix with camel case, like the other identifiers. Behaviour must not change at all. Every bound, offset and byte count stays the same. The aim is to make the code easier to read and to stop the all-caps names looking like preprocessor macros when they are typed constants.

In the movie-math source, the all-caps constants appear in a few places. The extent bound is used in `withinExtent`, in the movie-size and overlay-size checks in `letterboxFor`, and in the float guard on `scaledHeight`. The frame-cut constant is used in `placePicture`: it refuses a native height at or below twice the cut, derives `movieHeight`, and sets the source box's top and bottom. All of these are typed `constexpr int` values declared in the header, not macros, so the all-caps style says the wrong thing about them. I'm renaming them to `kMaxExtent` and `kCutLines`. I'm not moving them into a namespace or turning them into an enum, because that would change how callers and tests refer to them and grow what should be a pure rename.

The renames only touch identifiers. The comparisons keep their exact forms: `<= 0`, `> kMaxExtent`, the inclusive range in `withinExtent`, and the `<=`/`>=` pair on `scaledHeight`. The same value of 1 << 20 stays, and the cut stays at 64 lines. The header has to change in step, including the two comments that name the extent bound. The tests that build edge cases from the bound also need updating, such as `kMaxExtent + 1` as a native width and `letterboxFor(kMaxExtent, 768, 1, kMaxExtent, ...)`. The same convention reaches the plugin startup and host-access code: the highres read limit, host addresses, hook sites and the layout instruction. Any remaining uses elsewhere in the project still need a search, because a missed one will fail to compile rather than misbehave.

No new test is needed. The existing placement and letterbox tests already pin the boundaries: one past the extent, zero and negative sizes, INT_MAX and INT_MIN inputs, and the wide-to-tall aspect that pushes `scaledHeight` past the limit. All of them should pass unchanged after the rename.